The test file-dialog stub answers every chooser with the same preset path. A test now needs a first chooser to return a chosen name and, after a No to the overwrite question, a second chooser to come back empty as a cancel. The stub should accept a queue of answers, one per chooser, and fall back to the preset path once the queue runs out.

Today PresetFileDialogs records the title, start path and filter of the last chooser and returns chosenPath every time. That suits tests with a single chooser. It cannot express a flow where the user picks a name, declines to replace an existing archive and is shown the chooser again. The backup window test for the archive-replacement question needs that second chooser to cancel. If every call returns chosenPath, the loop would probably hand back the same name forever, or never reach the cancel.

I'll add a public queuedPaths string list, which needs the QStringList include. Each chooser takes the first queued path. When the list is empty it returns chosenPath, which is empty unless a test sets it and so stands for a cancel. Existing tests keep their behaviour because they leave the queue empty. The lastTitle, lastStartPath and lastFilter fields still describe the last chooser asked. The No-case test relies on that, since it checks the start path of the second chooser. The doc comment should explain that queued answers come first.